The simulated phone tool keeps its own private file-descriptor wrapper, and its code follows a lowerCamelCase naming style for functions and methods that differs from the rest of the project. We want the simphone code, CommandReader included, to use the project's shared UniqueFd from platform/files. We also want it to follow the project-wide PascalCase convention for functions and methods. The behaviour of the command FIFO reader must stay the same. This matters because two copies of the same wrapper drift apart over time, and mixed naming styles make the tools harder to read next to the rest of the codebase.

CommandReader creates a FIFO at the given path, opens it read-write and non-blocking so a writer closing never ends the reader, and makes a wake pipe. Its thread polls both descriptors. A byte written to the wake pipe by stop() makes run() return and the thread join. All of this uses the simphone-local UniqueFd through reset(), valid() and get(). The header is moving to the shared platform/files/UniqueFd.h. I also need to check how that type is written and used, because other migrated simphone code uses Valid(), Get() and UniqueFd() for an empty value. Where the local type had reset(int), I'll assign a freshly constructed UniqueFd instead: fifo_ = UniqueFd(::open(...)), and the same for the two wake ends. Move assignment should close any previous descriptor, so a second Start would behave as reset did, but I still need to confirm that in the shared class.

Alongside this, the public start/stop and private run become Start/Stop/Run, so the destructor and the thread lambda follow. The header declarations have to match. Every caller has to switch to the new names, probably the simulated server and phone daemons that own a CommandReader. The other simphone classes, tests and helpers such as ListenTcp, LocalPort and AcceptWithin are being renamed in the same sweep, and the tests need a using for pivrel::UniqueFd now that it lives in that namespace.

Nothing in the logic changes. The mkfifo EEXIST tolerance, the error strings, the EINTR retry, the early return when the wake descriptor reports an event, the 4096-byte read buffer and the kMaxLine limit all stay as they are. The existing simserver tests that send commands through the FIFO are the right check: they should still pass unchanged apart from the renames. The case to confirm is that Stop on a reader that never started is still a no-op, since the joinable() guard remains.